The randomized GUI test never exercises the press constraints: black generation mode, the ink limit, the black limit, or the per-channel locks. A broken interaction between them, such as a search firing mid-update or a result that disagrees with an independent search using the same constraints, goes unnoticed. The test should also change these controls at random. Its check of the achieved colour should build the search preferences exactly as the window does, including the constraints, instead of assembling its own copy from a few sliders, which falls out of step whenever the window's preferences grow.

The random action picker in the test chooses among fourteen cases covering the reference fields, display toggles, source use and similar controls. None of them touches comboBoxBlackMode, spinBoxInkLimit, spinBoxBlackLimit or the four lock checkboxes. Separately, the verification step builds a SearchPreferences by hand from sliderStrength, sliderPriority, comboBoxPreserve, sliderBlack and comboBoxDeltaFormula. The window already has its own private searchPreferences(), documented as returning "the search preferences and press constraints as the controls hold them". The hand-built copy probably leaves out whatever constraint fields that function fills in, so once constraints vary, the expected searchSpotColour result would disagree with what the window actually searched for.

I'll make searchPreferences() public in the window's header and call it from the test. That way there is one source of truth, rather than mirroring more fields in the test. Then I'll raise pick(14) to pick(15) and add case 14, which picks one of four constraint actions. For the black mode it sets a random index and emits activated, because a programmatic setCurrentIndex does not emit that signal. For the ink limit it uses either 0 or a value from 150 to 399, so the edge of having no limit gets exercised. The black limit takes 0 to 100, and the lock action clicks a random checkbox. Each action is guarded by isVisibleTo, since some controls may be hidden depending on the colour space.

These handlers chain calls: showLocks, keepInkLimit, and a slider move that itself searches. Each one could trigger its own search, so the window needs a SearchBatch guard in the black mode, ink limit, black slider and lockChanged handlers. That should produce one search per user action. The test then pins down two things: the window's result matches an independent search using identical preferences, and the searches counter behaves as the other cases expect.